The Python bindings have no shared way to hand back geometry results, such as spherical coordinates or pairs of angles, or visibility results, as Python tuples. Each binding would have to build these tuples itself. I want one consistent set of conversions for these results, available to all the bindings.

This header already declares conversion helpers in the zerin::native::binding namespace. There is a rows_to_list for a Rows container and an overload for a flat row-major array of doubles with a given width. Nothing here converts the geometry value types to Python. So any binding that returns a spherical position or an angle pair probably unpacks the fields inline, and the ordering of those fields can drift from one binding to another. I plan to declare spherical_tuple, which returns (longitude, latitude, distance), and angle_pair_tuple, which returns (first, second). For visibility I plan a doubles_tuple over a vector of doubles. Tuples fit better than lists here because these are fixed-shape records.

The types SphericalTriple and AnglePair are presumably declared in the geometry conversions header, so this file needs to include it. The definitions belong in the matching source file. Callers in the geometry and visibility bindings still need a look so they can move to these helpers. Tests should check the element order and length of each tuple, that the values come back as Python floats, and that an empty vector gives an empty tuple.